The background scan that keeps the declaration index current runs the outline program over stale sources strictly one after another. On a project with many stale files the index takes a long time to fill, and the class browser's outlines stay missing or old until then. It should run two sources at once. Unsaved buffers must not overwrite each other's copies, and no source should be read twice at the same moment. The "updated" notice should still come exactly once per round, only after every run in it has finished.

Today DeclarationScan owns one ConsoleRunner. The run in progress is kept in member fields: m_fileName, m_stamp, m_lines and m_error. startNext returns at once if that runner is busy. Otherwise it walks m_sources from m_next, skips sources whose stamp is current or that cannot be read, and starts the outline program on the first stale one. When none is left, it clears m_updating and emits updated(). runEnded stores the result in the index, provided the source is still listed, and queues startNext again. Nothing in this lets a second file be parsed while the first is running, which is why the scan is slow.

I want a fixed pair of runs, each carrying its own runner and the per-run state that currently lives in members. A Run struct holding the runner, fileName, stamp, lines and error, kept in a std::array of two, does that. The handlers can capture a reference to their Run because the array is a member and its elements never move. The destructor deletes both runners, so both runs end before the index and the scratch copies go. A general worker pool with a configurable count would be more than this needs. Two fixed slots keep the code close to what it is now.

startNext now decides whether anything is left to do from m_updating, no longer from the runner being busy. It gives every idle slot the next stale source through a new startIn, which holds the old selection loop and returns false when the sources are used up. Once one slot finds nothing, the other will not either, so the loop can stop there. updated() is emitted only when no run is still going, so a round ends when its last run ends, not when the queue empties. update() queues startNext only when no run is going; otherwise the runs' own ends will pick up the new sources.

Unsaved buffers are the main trap. Both runs work in the same m_scratch folder, and each buffer is written under ClassBrowser::parserInputName(). Two buffers at once would overwrite each other's copy. So each slot writes its own file, named from the slot index, as buffer0.java or buffer1.java, and the command is given that name. Files on disk need nothing new, since they are read where they lie under an absolute path.

A second edge case appears when update() is called while a run is going. m_next restarts at zero, and the idle slot could pick the very file the busy slot is reading. Two runs would then store the same file in some order. startIn therefore passes over a source whose fileName matches a running slot. runEnded still drops results for files no longer in m_sources, and it now works on the Run passed to it. Other places that relied on the single runner or on parserInputName for the scan probably need a look, along with anything that counts m_runs.

A test should check several things. Two stale sources start together, with m_runs counting both. Two unsaved buffers scanned at once each get their own outline, not each other's. updated() fires once, and only after the slower run has ended. Giving the sources again while a file is being read does not start that file a second time. A file dropped from the sources meanwhile is not stored.